When a search can answer most files from the tag index, each file costs only a status check and a lookup. Even so, the read-ahead starts one reader per core, so it competes with the folder walk for CPU. A run whose work is light should be able to start with fewer readers. It should still grow to its full reader count once reads are seen to wait.

Today the TReadAhead constructor sets fewest_ to the smaller of Threads and the core count, with a floor of 1, and working_ starts there. The adaptation only adds a reader after a run where many reads waited, or sends one back after a run where none did. With a warm index every reader is busy on cheap work, and together they take all the cores from the walk that feeds them. I want the owner to be able to name the resting count. So the constructor takes an optional trailing Fewest: zero keeps the one-per-core default, and a nonzero value replaces Cores in that min. It stays capped by Threads and floored at 1, and most_ is still Threads. A defaulted last parameter leaves existing callers unchanged.

The search run passes hardware_concurrency minus one, taking at least 2 first so the result is at least 1, but only when the index has rows. That needs a row count on the indexed reader. A test should run with Fewest of 1 under busy non-sleeping work and expect MostBusy to stay at 1. With sleeping work it should reach Threads. In both cases the values must come out in push order.